When no index edition is loaded, saving an opening date that falls outside the table goes down the same path as a day outside the payment window. The user gets no hint of the real cause. Instead, the user should be told that no index edition is loaded and which menu loads the index package. Texts that describe the payment window should say the same.

Today JanelaPagamento() returns an empty optional when no edition is loaded. In GravarAbertura the check `janela && janela->Contem(dia)` is then false, so a missing edition is treated the same as a day outside the window. The only clue the user gets is whatever follows that branch. TextoJanelaPagamento's long form also comes back empty without an edition, so any message that embeds it reads oddly. I want one finding for "no indices loaded" that callers can share, so I'm declaring MensagemSemIndices (700) in the header next to JanelaPagamento. The message text names the menu that loads the index package.

GravarAbertura gets an explicit `!janela` branch. It shows message "0700" as information and returns a new TResultadoAbertura::SemIndices, which probably means callers switching on that enum need a look. The long form of TextoJanelaPagamento changes to say that no edition is loaded and where to load it. The short form stays empty, because it sits inline in other sentences. Tests should cover both parts. An unloaded edition must yield SemIndices plus that message, not ForaDaTabela or 0397. The long-form text without an edition must not be empty, and the short form must be.